When pinwell's conversion report (or other text it prints to standard output) cannot be written, for example because standard output is a full device, pinwell still exits with success. The user never learns that output was lost. Such a write failure should give exit status 1 and an error message on standard error naming standard output. The converted file should still be produced.

Right now `Write` calls fwrite and fflush and ignores both results. So `Convert` returns true after printing the report even when nothing reached the stream. The same gap exists in `main`: when `ParseCommandLine` prints help or similar to `std::cout` and returns a status, nobody checks whether that text got out. I want `Write` to report whether both the fwrite count and the fflush succeeded. `Convert` then turns a failed report into a false return, after printing "pinwell: standard output: " (or "standard error", depending on which stream `messages` is) plus strerror(errno). In `main` I flush `std::cout` after a zero status and report the same way. Checking at the write point fits better than a single check at exit, because the message can name the stream and the per-log result can stay false. Quiet mode writes nothing, so it is unaffected.

The test helper `Pinwell` currently always redirects stdout to run.out. It needs an optional output target so that a test can send it to /dev/full. That test should pin down status 1, the exact stderr text "pinwell: standard output: No space left on device", and that moving.txt still exists, since the conversion itself succeeded.